In the speech tests, only the Speak calls are guarded against waiting for ever. Calls to EndSpeech, and the at-exit path that prepares and then takes down the speech thread, run directly on the test thread. If ending the speech thread hangs, which is exactly what some of these tests probe with a sound system that does not answer, the whole test run stalls instead of reporting a failure. Every call in these tests that could block on the speech thread should fail the test within the watchdog time rather than hang it.

Today SpeakWithin runs voice.Speak on a std::async thread and waits up to kWatchdog. If the future is not ready by then, it adds a failure saying Speak waited for ever and aborts, because the stuck thread cannot be reclaimed. Everything else that touches the speech thread is called straight from the test body: EndSpeech with its bounds of 5000, 2000 and 300 milliseconds, and the InitializeSpeechThread / UninitializeSpeechThread pair in EndAtExit.

These calls are meant to be bounded, but that bound is the very thing under test. SpeechEndTest.EndIsBoundedWhenTheSoundSystemDoesNotAnswer checks that EndSpeech returns false within its bound and measures the elapsed time. If a regression makes EndSpeech wait for ever, that timing check is never reached and the run simply hangs. Uninitializing at exit can hang the same way. So the guard SpeakWithin gives Speak has to cover these calls too.

I could copy the async-and-wait block into each place, but three copies of the watchdog logic would be worse than one. Instead I'll pull the watchdog into a small template, Within, which takes any callable, runs it with std::launch::async, waits kWatchdog, and on timeout records a failure and aborts. Otherwise it returns the call's result. SpeakWithin becomes a thin wrapper that keeps its try/catch and returns the error message. A new EndWithin(bound) wraps EndSpeech, and EndAtExit passes its init/uninit pair to Within directly. The failure message has to become generic, "the call waited for ever", because it no longer names Speak.

A few edge cases need care. Within must also work with a void callable. EndAtExit's lambda returns nothing, so `auto` deduces void and `return answer.get();` on a std::future<void> is legal. The SpeakWithin lambda captures by reference. That is fine because Within blocks until the future is ready, or aborts, so the references never outlive the call. EndWithin captures the bound by value. Abort stays the right response to a timeout: the thread is stuck inside the speech code, and a std::future from std::async would block in its destructor anyway, so returning normally would hang just the same.

The next point matters for thread-sensitive code. InitializeSpeechThread and UninitializeSpeechThread now run on a fresh async thread rather than on the test thread. They are called as a pair inside the same lambda, so whatever per-thread state they touch is probably set up and torn down on that one thread. It still needs a look whether either of them assumes it runs on the main thread. The same question applies to EndSpeech, though it probably only signals and joins the speech thread.

Every EndSpeech call in the tests (NoAnswerTest, EndDirectly, and both calls in SpeechEndTest) should switch to EndWithin, and each expectation keeps its current true or false value and its message. The bounded-time check in SpeechEndTest keeps its under-2-seconds limit. That limit now also counts the cost of starting a thread, which is small next to the limit. What the tests should pin down stays the same: a silent sound system makes EndSpeech return false within about its bound, and a later Speak starts afresh. The difference is that a hang anywhere now shows up as a failure instead of a stalled run.